The test helper that runs a program always captures its standard output to a file. That leaves no way to test how a program behaves when its reader has already gone, as with output piped into a command that exits early. Tests need to run a program with stdout attached to a closed pipe and SIGPIPE at its default action, as a shell would give it.

Today `run_process` makes two temporary files with `mkstemp` and the child `dup2`s them onto descriptors 1 and 2. The child keeps whatever SIGPIPE disposition the test process has, and an ignored signal stays ignored across exec. So if the test binary ignores SIGPIPE, a write to a dead pipe returns EPIPE instead of killing the program, and the test would not match a real shell. I reset SIGPIPE to `SIG_DFL` in the child before the `dup2`s, in both modes, and say so in the header comment.

For the new mode I take an enum with `Captured` as the default rather than a bool, so existing callers stay unchanged and new call sites read clearly. In `ClosedPipe` mode I make a pipe, close its read end and the temporary out descriptor, and hand the write end to the child. `out` then stays empty. If `pipe` fails, I throw. The out template file is still created, so I need to check that cleanup still reads and removes it correctly. A test should write to stdout in this mode and pin down the resulting exit status or stderr.